When the shell sends a notice about an entry, its id list can reach the parent folder by a different route than the tree's own node for that folder. Today the tree then fails to find the parent node, so a new entry may not appear where the folder is shown. Parent nodes should be found wherever the folder is shown, and an entry with no path, such as a desktop root, should still find its parent. New and renamed children should keep lists that continue from their parent node's list, not the notice's.

ParentNodesOf works out the parent's path from the item's path, or an empty string for a desktop root or a path-less item. It then copies the item's absolute list, drops the last id, and hands both to NodesOf. That list is the notice's own route to the parent. If the tree reached the same folder another way, for example through a different virtual parent, the two lists differ, and matching on the list probably misses the node or finds the wrong one. Entries created under such a folder then never get a parent to go under.

The path is what identifies the folder, so I pass only the parent path to NodesOf and no list. Some items have no usable path, such as desktop roots or virtual folders, so an empty path probably finds nothing. For that case I fall back to the existing FindParentNode(item) and use its node if it finds one. An empty result still means no parent node is shown, as before. I prefer this to rewriting the notice's list onto the tree's route: there is no general way to know which alternate route the tree took, and the path already tells us.

The same idea already appears in two places, written out twice. InsertChild builds a child's list by taking the last id of the notice's list and combining it with the parent folder's list. The rename branch of ShellChangeNotify strips the node's last id and combines the new item's last id onto the result. Both mean "the entry's last id under this parent's list". I put that in a small ListUnder(parent, entry) helper near the top of the file and use it in both places. Their behaviour stays the same. I drop the comment in the rename branch, since it now sits on the helper.

Several edge cases need care. An item with no list or an empty list still returns nothing early. With a list count of exactly one, the parent path is empty, so the fallback is the only way in. If path-matching finds nodes, the fallback is skipped, so a node matched by path is never joined by a second node from FindParentNode. Duplicate detection in InsertChild still compares paths, and path-less items skip that check as before. FindParentNode still needs a look to confirm that it takes the item and does not itself rely on the notice's list in a way that brings back the mismatch.

A test should show a folder through one route and send a creation notice whose list reaches it through another. The new child should appear under that node, and its list should continue from the node's list. A second test should rename such a child and check that its list keeps the parent node's prefix with the new last id. A third should create an entry at desktop-root level and check that it is placed through the fallback.